In a headless run under virtual time, only the three scan timers (free cycle, 100 ms, 1 s) are driven. The oscilloscope is never sampled and the symbol table's values are never refreshed. So a simulated run can produce no pen trace, and its symbol values stay stale. Both should tick along with the scans, so headless runs match interactive ones.

Right now VirtualTimeDriver owns only a ScanEngine reference, the clock and a TickScheduler. Advance hands every due timer's integer event straight to engine_.RunEvent. Pen sampling and symbol refresh need collaborators the engine does not run as events: the oscilloscope buffers, and the symbol table paired with memory. I am moving that per-kind dispatch into a SimulationTicks member, built from the engine in the constructor. The driver exposes it through Ticks() so the simulate command can attach the oscilloscope, the symbols and an OnSampled callback before Start. I prefer this to widening RunEvent's event numbers, because sampling and refresh are not scan events. Putting the dispatch in its own class also lets the same code serve other drivers later.

The scheduler switches to a TickKind enum. It runs the kinds in enum order, so samples and refreshed values at one instant show what that instant's scans left. Edge cases follow from this. A tick is skipped when the simulation is no longer running, which matters if an earlier tick at the same instant stopped it. Sampling and refresh do nothing when they have nothing attached. A refresh that throws stops the simulation and goes through engine_.OnError, just like a scan fault. Tests should pin down the order within one instant, the 25 ms sampling cadence with the trace stamped at clock time, and a fault during refresh stopping the run.